The SSH monitor is gaining public-key authentication, but the password is a required option for both CLI and JSON input. A user who authenticates with a private key must still pass a password, even though with a key the password only unlocks an encrypted key. The password should stop being required whenever a private key is given, in both input modes. Without a key it must stay required as it is today. The help text should still describe the password as required, and an empty key value should not count as having given one.

Today an option's requirement is fixed per mode: RequiredForBoth means the parse rejects a missing or empty value with "Expected option(-p) is not provided." no matter what else arrives. Setting the password to Optional would drop that check for users who have no key, and the existing dependency mechanism points the wrong way: it makes one option need another, not excuse it. So I want a separate set of "waiving" flags on an option. These lift only its requirement check, while its declared requirement, and so its help text, stay as written. The SSH factory then lists the private-key flag as the password's waiver. OptionShape in these tests needs a matching trailing field, and MakeCommand probably has to forward it to the builder. I still need to check that helper and the builder's verification path.

The edge cases matter. A waiving flag that is present but empty must not count as given, so -p still fails as not provided. When both options are given, or only the required one, the parse is accepted. When the requirement is waived and -p is empty, it must read as absent: TryGet('p') returns false rather than an empty string. The behaviour must match between command-line and JSON parsing, because the verification differs by mode and a waiver honoured in only one would be easy to miss.

The test builds one command with -p required for both modes and waived by an optional -k. It runs a case table over both modes: neither given, only the waiver, both, only -p, and an empty waiver. It checks the exact refusal message where one is expected. It also parses once with the waiver given and an empty -p, to pin down that TryGet('p') fails. Finally it checks that the help still reads "Required for CLI. Required for JSON."